The lobby benchmarks time load, another player's answer during a wrong log-in flood, and wrong log-in answers. They say nothing about what an ordinary player at his own address sees while the server is under attack. Examples are many idle connections from many machines, pipelined log-in checks, wrong passwords for his account from elsewhere, and mass account creation from one machine. I want his version answer and log-in timed under each of these, next to the plain figures. Each run should also report whether he got in and the server's peak memory, so regressions in the defences show up.

The benchmark file starts a real lobby_server process and drives it with raw peers from loopback addresses. BM_LobbyLoad brings up kClients clients from one address. The password benchmarks time a wrong log-in answer, and another player's answer while eight addresses flood wrong log-ins. None of them puts a legitimate player beside a hostile load of the shapes the server is meant to withstand. The network layer is moving from poll to epoll so that a call costs only what its ready connections cost. The wrong-password timeout now applies per address, so the owner at his own address still gets in. Both claims need a number or a pass/fail in a benchmark, not just a unit test.

I will add one benchmark whose argument picks the attack. The cases are plain, idle players, pipelined checks, a stranger's wrong passwords, and mass creations, and the label names each one. Setup creates the account "Real" from 127.0.0.3 and skips if no log-in answer comes back. It then builds the attack and times it. Last, in a single iteration, it opens a fresh peer from the same home address and times the version answer and the log-in. The manual iteration time is their sum. The counters record each part in milliseconds, whether the answer was a success, the attack's build time, and VmHWM. A missing answer within 60 s and a refusal are both reported as errors, so a lockout cannot pass as a fast time.

Each attack lives on its own 127.0.x.y net so it never shares the player's address.

- **Idle players:** 40 addresses each make 15 accounts and stay connected. The server runs with 15 new accounts per hour so every one succeeds. The hash cost stays at the default, because 600 creations at interactive cost would measure hashing rather than connection handling.
- **Pipelined checks:** 16 addresses, each with 4 connections, each sending 16 log-ins with a wrong password for missing names. I only sleep 100 ms so the checks are still queued when the player arrives.
- **Stranger's wrong passwords:** 10 wrong passwords for "Real" from one address. I wait for all ten answers, so the per-address timeout is in force before the owner tries.
- **Mass creations:** 200 creations from one address, in waves of 16. After each wave I count the successful creations and pause 5 ms so the server handles the wave's disconnects before the next one arrives. The count goes into its own counter, which shows how far the creation limit let them through.

The last three cases use interactive hash cost, as in play.

Small helpers keep this readable. One builds a version-checked peer that sends a list of account requests. One counts the account answers a peer has read, and optionally the successful creations. One reads until each peer has the wanted count, the peer is closed, or a shared 60 s deadline passes. That way a closed or refused peer cannot hang the run.

The server now limits new accounts per hour per address, probably with a low default. BM_LobbyLoad brings every client from one loopback address, so it must pass the new-accounts option at kClients as well as the connections option, or most of its clients would be refused. The file's opening comment gets a sentence on the new measurement.

The unit tests already pin down behaviour: the owner logs in at home after a timeout elsewhere, and idle connections are closed in time. This benchmark pins down latency and memory under each load. The player must always be logged in, and his times should stay close to the plain case.